The skin look is now set as style sheets on chosen parts of each window: the menu bar, the controls of the client area, or the whole of a dialog. Because of this, scroll-arrow images are written into the user's cache. A page shown later, such as the search page, has to be reached on its own. I want a chosen skin to dress a window and everything in it, menus included, with no files written outside the application. The window should keep that look until it is dressed again. Applying a skin must stay within twice the cost of setting the equivalent style sheets.

Today `Skn::ApplySkinToWindow` puts the skin's style sheet on the widgets that `Skn::PartsOf` returns and sets a palette. The tests here read that back. `wears` looks for the skin's `menuBarText` colour in the menu bar's sheet. The unusable-file test compares `Framectrl`'s sheet before and after. The about-box test looks for `buttonText` in the dialog's sheet. The search-page test checks `WA_StyleSheet` on `Command1` and that its controls share `Command2`'s `style()`. All of these pin the mechanism rather than the look.

The trouble is the mechanism. A style sheet only reaches the widgets it is set on, so every part of a window has to be found and handled. The search page waits unseen and still has to end up in the same sheet. The sheets also need arrow pictures for the scroll bars, and those are drawn into image files under the user's cache, which is why the arrow-cache test exists. Popup menus are probably dressed only partly, because the old contract speaks of the menu bar and the client controls and nothing more.

I am moving the drawing into a style that paints in the skin and is set on the window, so everything under it draws in the skin without per-widget sheets. `ui::WornSkin(widget)` reports which skin a window wears, or null when it wears none. `Skn` holds the skin in a `shared_ptr<const Skin>` that it shares with the windows it dressed. A later `LoadSkinFile` then leaves those windows as they are until `ApplySkinToWindow` is called on them again. I could keep the sheets and widen `PartsOf` to catch late pages and menus, but that keeps the cache files and the hunt for parts. So `PartsOf` and the stored `QPalette` go away.

Some edge cases still need to hold. With nothing held, `ApplySkinToWindow` changes nothing and `WornSkin` stays null: at start-up without a skins folder, for a fresh window, and for the about box when there is no current skin. A refused file, picked while Mac is worn, must leave Mac worn and the window's palette equal to what it was. A skin chosen while the search page is hidden has to show on the page once it becomes current. So does a skin chosen after the page is shown.

Other code follows from this. In the skins test, the arrow-cache test gives way to one that samples a panel, a field, a scroll-bar track and a menu before and after `Media.skn` is applied. The no-skin check there moves to `WornSkin`. The skin-apply benchmark can no longer read sheets back from the window's parts. It builds both skins' sheets itself for the menu bar and the central widget, and clears them before each timed step of ours.

In this file, `wears` keeps the `Highlight`-equals-`selection` check and adds that `WornSkin` is non-null and carries the skin's name. The start-up and no-folder cases test `WornSkin` for null instead of an empty menu-bar sheet. On the search page I compare pixels rather than style identity. I grab `Command1` and take the colour at x 3, half its height. It should be within a summed channel difference of 24 of the same point on `Command2`, and of the midpoint of `button.top` and `button.bottom`. `Label2`'s `WindowText` should equal `panelText`. This runs for metallic, then for Paper after item 8 is triggered inside the loop, and the window ends up wearing Paper. The file needs `ui/SkinnedStyle.h` included.